When `set` or `sync` reaches a song file it can read but cannot write back, the user learns too little. An example is an MP3 whose ID3 tag is of a version that can be read but not updated. The command should still finish the other files and exit with status 1. It should also print one line on stderr with the file's path and the real reason the save failed, for example "This MP3's ID3 tag is damaged, compressed or of a version that cannot be updated". The file itself must stay byte-for-byte as it was, so users know what went wrong and that nothing was half-written.

Today both save paths mark a failed save the same way. `SongEdit::save`, used by `set`, and `CatalogueSync::syncOne`, used by `sync`, call `saveToFile` and turn a false result into `SongOutcome::OutcomeNotSaved`. `syncOne` also writes a qDebug warning. Neither one records why the save failed. Whatever the command-line layer then prints for that outcome, it has no specific reason to show. The song object does know the reason, because `song.lastError().text` holds the message from the writer. It is simply thrown away.

The fix belongs where the outcome is built. In both functions, when `saved` is false, I set `outcome.reason` from `song.lastError().text`. The damaged-file case already reaches stderr as "path: reason", so this lets a save failure travel the same way. I could instead have the CLI map `OutcomeNotSaved` to one fixed sentence. But that would hide the difference between a read-only disk, a compressed tag and an unsupported ID3 version. The writer already words these for users, so I pass its text through. I still need to check that the CLI prints `reason` for `OutcomeNotSaved` the way it does for damaged files, and that it counts this outcome toward exit status 1.

For the tests I need a file that imports cleanly but refuses to save. An ID3 header with major version 5 fits. It is built from "ID3", the bytes 5, 0, 0, a synchsafe size of 10, ten zero bytes, and then `mpegAudio(6)` so the file still reads as an MP3. The expected reason is the sentence above.

In `setGoodAndDamagedSongs` I add this file as a fourth entry, `v25.mp3`. stdout should still list only the two good files as saved. stderr should carry the damaged-file line followed by the new line for `v25.mp3`. The ordering matters: it pins down that errors come out in input order. I also compare the file's bytes before and after, so a failed save cannot leave a partly written tag behind.

The `sync` test changes shape. Its `damaged` bool and `code` int no longer say enough, so I replace both with one `failing` string: empty, "damaged" or "not saved". The exit code then follows from it, 0 when nothing fails and 1 otherwise, and the expected stderr line is built from a matching `reason`. The new row runs with `--all` on a file called `known.mp3`. Its name should match a catalogue entry, so sync actually tries to write it rather than skipping it as unknown. I should confirm the catalogue lookup really matches on that name, or the row would pass for the wrong reason. The row's expected stdout fragment is empty because only stderr and the files matter there. Its expected titles, "KNOWN SONG|OTHER SONG", show that the failure does not stop the other songs from being completed.

The unchanged-bytes check in `sync` also widens. Before, it ran only under `--dry-run`. Now it also covers every file from index 3 on, which is the failing extra file in both the "damaged" and "not saved" rows. That pins down that a refused save leaves the MP3 exactly as it was. Taken together, the tests fix three things: the exact reason text on stderr, exit status 1, and untouched bytes. They also confirm that the other files in the same run are still processed normally.